Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in SubstituirArquivoDuravel, where the temporary file name is built. With warnings treated as errors, this can break the build. The warning should go away, and the temporary name format should stay exactly as it is.

SubstituirArquivoDuravel tries up to 100 times to create a temporary file next to the target with O_EXCL. Each name is "." plus the target's filename, then ".tmp", the pid, "-", and an incrementing counter, joined under folder. Today I build that name in one expression that starts with a string literal added to a std::string temporary. GCC 12 at -O3 inlines the rvalue operator+ and wrongly reports -Wrestrict on it. The code itself is correct, so this is a compiler false positive.

I could silence it with a pragma or a flag, but that would hide real warnings too and is tied to one compiler. Instead I build the name in a local std::string that starts as "." and append each piece in turn. This avoids the literal + std::string&& pattern and gives the same bytes. I still need to check that counter++ and the EEXIST retry logic behave as before. A test should check the exact temporary name pattern, and the build should stay free of warnings under GCC 12 -O3.